Compiling scripts is slow when many players load the same files. Each player's compile reads and normalizes every script file from disk again. Tokenizing also builds a fresh string for every token. A batch of players compiling the same sources should read each file once and reuse its text. Token reading should get cheaper, with the same tokens, line counts and size-limit errors as today.

Right now CScript::Compile always calls tokenizer.Open(path), loads the file, normalizes its line ends and then pulls tokens through GetToken into a CStr. That builds a local std::string per token and then copies it into the CStr. When many players compile the same set of files, the disk read and the normalization are repeated for each one. I'll add an RAII scope, CScriptSourceShare. While it lives, a map keyed by path holds the tokenizer's already-normalized text and the file's size. Compile then takes that text through LoadText, and it still adds the stored size to compileBytes, so "Script file too large" fires just as before. Nested shares must not reset the map, so only the outermost object owns it. Copying the object is deleted.

On the tokenizer side, I'll add NextToken, which returns a reference to a reused member string. GetToken becomes a thin wrapper over it. Line counting moves into blank and comment skipping, and a class table speeds up the blank and word checks. ParseOperand and ReadConditions switch to std::string. This means the compiler needs std::string versions of Is, IsQuoted and Quote, plus a NumberOf that matches what CStr::ToInt returns. Tests should check that NextToken gives the same tokens and final line as GetToken.